The INSERT and UPDATE script templates a connection generates for a table do not always run as written. This happens when a column has an awkward name, such as one with spaces, quote characters or SQL key words. Every backend, including SQLite, should produce templates that execute unchanged whatever the column names are, and tests should prove it.

For a column like `key col`, the template text puts the name into its parameter placeholders raw. The old MySQL expectation was `:key col`, which cannot bind as one parameter. Elsewhere that expectation now reads `:"key col"`, so the generated placeholders quote the name. The templates should then run as written. I want the same guarantee checked for SQLite as for the other backends. Rather than hand-check the template strings per name, I run them.

The plan is a shared data-driven test. The rows come from `AddTemplateColumnRows`, so every backend is checked against the same set of awkward names. For each name I create a two-column table with `id` and the odd column, quoting the column name with `TSQLiteDialect().QuoteName`. I build it in a temporary SQLite file through the existing `Database` helper and open it with `openSQLite`. Then I compare `RunScriptTemplates` for table `t` with `ExpectedScriptTemplateRun` for `id` plus the column. The shared helpers mean this test needs only the scripttemplates include.